In the tree view, type-ahead only matches the single key just pressed, so typing a few letters quickly cannot reach an item by its longer prefix. Hovering over a row whose label is cut off also shows nothing. Typing a quick run of letters should find the item that starts with all of them, and hovering should show the whole text.

Today TreeView's keyPressEvent passes each printable key's text straight to model_.type_ahead, so every press starts a new search from that one character. To build a prefix I need state that outlives one key press: the letters typed so far, and the time of the last press so a pause can start a new prefix. I'll keep that in a TypeAhead member, type_ahead_, rather than in the model. It gets the clock from AppClock::now() and hands back both the text and whether the search starts at the current selection, so that repeating a letter can move on to the next match. Any non-printable key and any mouse press reset it, so arrow keys or a click end the prefix. The model's type_ahead then needs that second argument.

For tooltips I override viewportEvent. On QEvent::ToolTip it finds the row under the cursor with row_at, asks model_.tooltip_of for the text, and either shows it with plain_tooltip or hides any tooltip already up. Tests should pin down how letters join into one prefix, the reset after a pause or a non-letter key, and an empty tooltip for rows whose text fits.